When a scan root is given with a trailing slash, the way a shell completes a folder name (for example "/x/two/"), its folder label in the treemap comes out as "two// (10 B)" with a doubled slash. It should read "two/ (10 B)", exactly the label the same root gets without the slash.

In drawLabels each folder label's name has control characters made visible, and a slash is appended unless the whole name is exactly "/". The size in parentheses follows. A root node's name is probably the path as the user typed it. So a root like "/x/two/" already ends in a slash, gets a second one, and the label shows "//". I'll change the test from "is the name exactly /" to "does the name already end in /". That covers the filesystem root and any slash-terminated root with one rule, so I don't need to strip slashes from the name in one more place. Ordinary child names never end in a slash, so their labels stay as they are.

The test builds a root from "/x/two/" and one from "/x/two", each with a 10-byte child. It renders both and expects identical images. It also expects "/x/tw" to render differently, so the comparison really checks the label and doesn't pass by accident.